Input scripts cannot yet carry test lines, meaning a frame number, the word "test", and free words such as "god on" or "aim enemy 2 below", which end-to-end tests need to drive level start, god mode, items and ball following. Such lines should parse. They should keep their words, and a bare "test" with no words should fail with an error that names its line.

Today the parser knows kinds such as shot, exit, pause and resume. It checks argument counts and frame order, and each error is prefixed with "line N:". I want a Test kind whose event keeps the rest of the line in a words field. The words stay as one string, not split arguments, because the game side reads them as a command sentence and they have no fixed arity. The other commands check a count, as in "exit takes 0 argument(s)", but that check cannot apply here. The one rule is that at least one word must follow, so a bare "1 test" gives "line 1: test needs words".

Whitespace is the main edge case. Tabs, runs of spaces and a trailing CRLF should collapse, so the words are joined by single spaces and carry nothing at either end. That way, comparisons against the trace echo stay exact. The test should pin down the frame, the Kind::Test value, the normalized words for a messy line with tabs and "\r\n", a second line, and the error for an empty test line.